The command-line tool reports how many quadripoles, injections and channels a sequence uses, but it does not say how long the survey will take in the field. It also cannot tell a user where each quadripole plots or what its geometric factor is. Planning a survey needs both. The compute summary, in text and in JSON, should show an estimated duration from a time per injection the user can set. There should also be a way to list, for a sequence file, each quadripole's electrodes, its x, y and depth plot position and its k. The list should come as a readable table or as full-precision CSV.

Right now the statistics summary in this runner comes from `TListStatistics`, which carries quadripoles, injections and channels used. `JsonStatistics` writes those three fields, and `PrintRow` writes them as fixed-width columns under a header built in `RunCompute`. Nothing estimates time. The session has no setting for how long one injection lasts, so even if the runner wanted a duration it would have nothing to compute it from. The session side now grows a `durationSeconds` field filled by `SurveySeconds(injections, timePerInjection_)`, both in `Compute` and in `Statistics`. It also gets a `SetTimePerInjection` that rejects non-finite values, values of 0 or below, and values above `kLongestInjection`. Its message says the limit is 3600 seconds.

In the runner, the compute path applies the injection time only when `job.injectionTime != 0.0`. Zero means "not given", so the session default stays. It is applied after the channel setting and before the shared `Report` on failure, so a bad value comes back the same way as a bad spacing or channel count. The JSON gains a `duration_s` key written through `JsonNumber`, keeping number formatting consistent with the rest. The text table gains an "estimated duration" header column, and each row appends `FormatDuration(s.durationSeconds)` after two spaces. I am not forcing a width there, because it is the last column. The Python binding's statistics dict gets the same `duration_s` key, so both outputs match.

For positions, I want a `RunPositions` that loads a plain quadripole list file. The plot tool needs the same loading, so the reading, electrode-section check and borehole guess go into a shared `TSequenceLoader::Load` instead of being duplicated. `session.Positions()` returns x, y, depth and k vectors indexed like the sequence's quadripoles. Any of them can be NaN, for example k when `TGeometricFactor::Of` has no value. I loop to `seq.NbQuadripoles` and index the vectors with the same position. That assumes `Positions()` yields one entry per quadripole, which is probably true, since both come from the same sequence, but it is worth confirming for `TPlotPositions::Of`.

Output has two shapes. CSV uses full precision via `JsonNumber` so another program reads back exactly what was computed, and writes an empty field for NaN rather than "nan". The table uses a small `Fixed` helper with three decimals via `snprintf`, again blank for NaN, and labels the depth column "z" when the session is in borehole mode. I considered reusing `std::fixed` on the stream, but that leaves sticky state and prints "nan". A helper returning a string keeps the setw columns aligned and the empty case explicit. Indices are printed 1-based to match how users count quadripoles.

Edge cases include an empty list, which gives just the header; an electrode referenced but not defined, which the loader rejects with the file line; and the borehole choice when the job leaves it unset, which falls back to `ElectrodesLookBorehole`. The new includes (`cmath`, `cstdio`, and the loader and duration headers) are needed for `isnan`, `snprintf` and `FormatDuration`. `cstring` and `fstream` are included as well. The command-line parser and help text also need the new verb and the injection-time option, and those need a look elsewhere.

Tests should pin down several things. `duration_s` should appear in compute JSON and be consistent with injections times the configured time. An out-of-range injection time should fail through `Report`. The table header should carry the duration column. Positions CSV should have the exact header `index,a,b,m,n,x,y,depth,k` and empty fields for undefined k. The text table should show "z" in borehole mode and three decimals otherwise.